Deleting repeated rows on PostgreSQL is slower and more memory-bound than it should be. Recorded deletions are held in memory up to a fixed limit, and when that fills they are applied in the middle of the walk. Each row to delete, and the row it repeats, is found again by identity and its values are compared on the server. The wanted behaviour: any number of recorded deletions wait until the walk ends without using unbounded memory. Rows that have not changed since they were read are found again directly and quickly. Rows that did change are still checked properly, and the journal and counts come out the same as before.

Right now `Add` pushes a 16-byte pair of `rowId` and `keptRowId` onto `pending_`. Once `maxPending` is reached, `ApplyAll` runs while the walk is still going. `ApplyAll` sorts the pairs by kept row, then by row, and cuts them into batches. Each batch goes through `delete_.Run` (PgGuardedDelete), which finds every row by identity, compares its values and locks the kept row. The batch size adapts so that a transaction holds its locks for about three quarters of `maxHold`. Lock timeouts are retried with a pause, and after that the rows are tried one at a time.

The cost has two sources. Memory is capped by `maxPending`, so a large table forces applying during the walk. That is exactly when the kept row "stays the one before" and ordering across the whole run is lost. The other cost is that every deletion makes the server look the row up by key and recompare values, even though the walk already compared both rows exactly when it read them. If I keep the place (ctid) and xmin of both versions read, plus tableoid for tables with children, an unchanged row can be found by a TID scan. Matching the version is then enough proof that it is still a repeat.

So the waiting list becomes a `keysort::KeySorter` with a fixed buffer (4 MiB each, spilling to its temporary file). I drop `maxPending` and the mid-walk apply entirely. I don't just raise the limit, because that only moves the memory ceiling. Sorting on kept table and place, then row table and place, keeps the repeats of one kept row together, which is what the old `std::sort` gave by identity. Now it also gives nearby places. `ApplyAll` swaps in a fresh sorter, streams batches of `batchSize_` rows from the finished one, and reports progress by the count applied. I move the retry and sizing logic into `ApplyWithRetries` so it works on a span, with each attempt redone by identity and values when the places have moved.

Inside one transaction, the place-based delete runs first. Anything it leaves (changed, deleted, or referenced by others) goes to the guarded delete in the same transaction. The guarded delete still counts what is left through `CountLeft`. If the places hold other rows than those read, probably after VACUUM FULL or CLUSTER, the place attempt returns `Moved`. I roll that attempt back and redo the batch by identity and values. After `kMostMoved` such batches I stop trying places for the rest of the run. The one-at-a-time fallback always goes by identity. Place deletion is also skipped when the table's places aren't usable or the limit turns it off. The set-up for each transaction also turns off seqscan and jit locally, so the TID plans are chosen and nothing gets compiled for longer than a batch lasts. Place results carry leading place and version columns, so the journal writer has to skip `PgPlaceDelete::Leading()` columns for those results and none for the guarded one. A row that repeats nothing has itself as its kept row.

Beyond this file, the keyset's COPY has to read ctid, xmin and tableoid and carry them through its sorter. The header loses `maxPending`, gains a destructor for the forward-declared sorter, and changes `Add` to take a deletion with versions. Callers of `Add` probably need updating. I also add a `Plans` entry point so the chosen query plans can be inspected.

Tests should pin down several things. More deletions than the buffers hold should all be applied in one pass after the walk. A row updated by someone else between read and delete should be handled by identity, with the same count and journal as before. A VACUUM FULL between read and delete should give correct results and end up on the identity path. Child tables need checking because of tableoid. The journal rows should be identical whichever path deleted them, and the plans should show TID scans and no sequential scan.